When the player answers through a system input method, the game has no keystrokes to time from, and it does not properly handle what the input method commits. Timing should start with the first composing text, and the answer time should run up to the commit. A commit made only of kana should be judged and learned like any other answer. If the commit still contains a kanji or a letter, the game should not judge it or learn it. It should leave the text in the box, show a note asking for kana, and record the answer as refused. It should not count it as a mistake.

The existing test for a typed answer pins the recorded row down to its date, first kana, word, verdict, the two times and a keystroke count. That path assumes the box sees key presses. With an input method, those keys are consumed before they reach the box. The box only receives input-method events: preedit updates while composing, then a commit string. So the start of typing has to come from the first preedit, not from a key press. There is also no meaningful keystroke count, so the row should carry none.

A commit is not guaranteed to be kana. The player may have converted to kanji, as in ご飯, or left a stray full-width letter, as in ごまｐ. I don't want to judge these as wrong words, and I don't want to silently drop them. Either would punish a slip of the input method as if it were a wrong answer. Instead the box refuses them with a stray-letters verdict. The row is still written to the answer record so the attempt is visible, but the learned-words file stays untouched. The text stays in the box so the player can fix it. The miss counter in lblNg stays at 0. PlayAids shows the note "答えは、かなで書いてください" on mistakeNote whenever the box refuses stray letters, whether or not mistakes are shown.

Two related things probably need looking at elsewhere. The input-mode setup now carries a flag plus an optional layout through to the learned-words list. Separately, the game's end must finish any pending composition before the end marker shows, so text still being composed does not arrive later as if typed after the end. That has its own test in the play-aids suite.

This test should be data-driven over three commits: plain kana, a kanji conversion, and a leftover letter. It waits 1500 ms, then sends three preedits 350 ms apart, commits, and presses Return. It then checks that the row records 1500 and 1050 with no keystrokes. It also checks that the dictionary bytes change only when the answer is accepted, that the box is empty only when accepted, that the note shows only when refused, and that lblNg reads 0 in every case.